If an image's header gives no solar disc radius (FNDLMBMA), clicking to measure a spot gives no feedback on why nothing is measured. The user should be told that spot positions cannot be measured on such an image. Separately, Help should be disabled when no help viewer is available.

MeasureSpot currently bails out only when there is no image. After that it goes on to compute positions from Disc.radius, for both the centroiding and the plain path. Offsets in solar radii and heliographic coordinates both divide by or scale with that radius. When the header lacks FNDLMBMA the radius is probably left at zero. The measurement then yields meaningless values or silently nothing, and the user gets no explanation. I will check early, right after the image test, using !(Disc.radius > 0.0L) so that NaN is caught along with zero and negative values. On failure I show an exclamation message through prompt() naming the missing keyword, and return before anything is handed on to entry.

In FormShow, Help1 is enabled whenever a help list exists. If hooks_.showHelp is unset, the item does nothing when clicked, so I will also require that hook before enabling it.

The test should load an image without FNDLMBMA and expect the "No Solar Disc Radius!" message with Icon::Exclamation. It should confirm nothing reaches entry.Pending, and cover the centroiding path too.